After a snapshot of a large contact list is written, its memory stays reserved for the rest of the run. Up to eight sets are kept whatever their size, so one save of a few hundred thousand contacts leaves a large block held that nothing may ever reuse. Large lists should give their memory back once their snapshot ends. Small lists, saved again and again, should still reuse warm memory up to a fixed total. Memory readied for a coming save should be dropped once no save needs it.

Today `ContactListSnapshot::Storage` holds plain std::vector columns. When a snapshot ends, its set goes into a kept pool bounded only by count (kKeptSets = 8), and the largest set is dropped first only once there are more than eight. A 300,000-contact snapshot therefore stays resident indefinitely. Dropping all reuse would be wrong, because small settings lists are saved repeatedly and warm memory avoids a page fault every 4 KB. Bounding the keep by count alone is the actual flaw. I bound the keep by bytes instead (16 MB), with the largest set going first. The large case is then covered by `PrepareFor`, which already warms memory on a worker when a save is coming.

`PrepareFor` needs its own ready pool, separate from the kept pool and of any size. Each ready set waits for the snapshot it was made for. A later `PrepareFor` that no longer needs it lets it go, so `PrepareFor({})` clears it. A repeat call with the same lists must still be met by what is on its way. For the large columns to really return to the system, I switch them to `LargePageAllocator`. That allocator's own region cache must then drop everything once no region is in use, or the memory just moves there. Tests should check three things: after a 300,000-contact snapshot, no set fits that size and the kept bytes have not grown; a 500-contact snapshot is kept; and an unneeded ready set goes. That needs a test hook that reports kept bytes.